Several test files each define their own fake Prompt: RecordingPrompt here, TestPrompt, SilentPrompt and ScriptedPrompt elsewhere. They differ in storage types, in their defaults when no answer is queued, and in what they record. Tests should share one recording prompt so that behaviour and assertions stay consistent.

This header defines a RecordingPrompt that records each question as a QPair of kind and text in a QList. It answers from a queued QList and returns No when the queue is empty, and it offers texts(). The other fakes overlap with it. TestPrompt also records the buttons, returns Ok rather than No when the buttons are Ok, and answers askText from a typed queue. ScriptedPrompt defaults to Yes. SilentPrompt always says Ok. I want one shared prompt in its own header, and this file should include it instead of defining a copy. The shared prompt needs to cover the richest of the four, so it records Asked entries with kind, text and buttons. That changes field access from first and second to kind and text, and isEmpty becomes empty.

Defaults differ between the fakes, so the import tests set an otherwise answer of Yes in their fixture constructor. The main-form fixture relies on Ok when the buttons are Ok, and that probably still needs checking against the shared default. The saved-filter tests also need their assertions rewritten to use the new field names.